Raw file descriptors are opened and closed by hand throughout the code and the tests. Each call site pairs an open or socket with a manual close, and several have to capture errno before that close so an error message stays right. An early return, a throw, or a failed test assertion can skip the close and leak the descriptor. I want descriptors released automatically whenever their scope ends, with the same behaviour and error reporting as today, so that these helpers are shorter and cannot leak.

In this test helper, FreePort opens a socket, binds it to 127.0.0.1, and asks getsockname for the port. It then saves errno in a local, calls ::close, and only after that throws a system_error with the saved value. Accepts opens a socket, connects to the given port, keeps the result in a bool, closes, and returns the bool. Both get the cleanup right, but only because of careful ordering. The same hand-written pattern repeats across the project: the ini reader, the Firebird header check, restrictToOwner, NamedMutex, OpenMissingStandardStreams, and several tests where an ASSERT can return before the close runs.

I'm switching to the RAII owner in core/unique_fd.h. Each helper constructs a const UniqueFd from ::socket, tests it with !fd, and passes fd.get() to the system calls. Adding a scope guard per site would be an alternative, but it repeats the same pattern instead of removing it. Because the close now happens in the destructor during unwinding, the errno copy in FreePort becomes unnecessary. The system_error is built from errno before the descriptor is destroyed, so it still holds the errno from bind or getsockname. Accepts can return the connect comparison directly.

Elsewhere, NamedMutex will hold a UniqueFd by value and take one by move. OpenMissingStandardStreams has to release() the descriptor when it lands on the standard stream number, so that stream stays open. Tests that held a lock past an assertion get an inner block, so the lock drops at the same point the old close did. I'll build the tests and run them. FreePort should still report a nonzero port, and Accepts should still return false on that port.